At start-up, the customer aux-folder step reads the whole customer file and decodes every account number on the calling thread, and only then begins the background look at the AuxFiles folders. With a large customer file this holds up the rest of start-up. The reading and decoding should happen in the background together with the folder look. The folders created must stay exactly as they are now, and a missing customer file should still mean no aux folders are begun.

Today BeginCustomerAuxFolders calls CustomerFiles::ReadAccountNumbers on the program's disk. It maps each number through AccountNames::folderNameFor, dropping any that could leave AuxFiles or split into several folders, and hands the finished list to BeginAppFolderTrees. All of that runs before any background work starts. I want BeginAppFolderTrees to take a callable that produces the names, so its leading background thread can read the file, decode it and map the names before the status calls fan out. SubfolderCounts is being reshaped to take such a callable, and it falls back to doing the look inline when no thread can be had.

Not everything can move. The name resolver serves one thread, and FileExists may put the customer file back from its copy, so the existence check and Resolve stay on the calling thread. The lambda captures only the resolved path. It reads through the static CommonDiskRoutines::ReadKnownFile and decodes with a new byte-only function split out of ReadAccountNumbers, which touches nothing but the bytes. I should still confirm that folderNameFor is free of shared state.

One behaviour shifts. Before, an empty file gave no numbers and so nullptr. Now an existing but empty file starts a look over zero accounts. I think that is harmless, but I should check that callers cope. If the read fails in the background, the lambda returns an empty list. Tests should cover folders per valid account, skipped unsafe numbers, a blank number giving folders straight under AuxFiles, and nullptr for a missing file.